The rules for which field names a command file can carry are scattered. The shell-name check lives in the shell-file output code, the batch-file check in the batch-file output code, and the shell's reserved names in a third place. I want them kept together in one place so every field-name question is answered there.

Today `IsShellName` sits in the shell-file code with its own `IsAsciiLetter` helper. `BuildShellFile` combines it with `IsShellSpecialName` from querydef/shell_names.h to decide on `kBadName`. `CanNameVariable` for "set NAME=value" lines sits in the batch-file code. I am moving both checks into the querydef module beside the special-name lists and renaming that module to reflect the wider scope. The shell builder then asks a single combined question, and I update the `kBadName` comment to point there.

Leaving thin wrappers behind in the output headers would keep two entry points for the same rule, so I remove the declarations outright. That means the shell-file test of `IsShellName` has to leave this file. The same goes for the batch-file test of `CanNameVariable`, a fuzzing find about a leading '/' or quote that also covers a leading blank, ',' and ';'. Both case lists should probably land unchanged in the querydef module's tests. For the shell check that means keeping the tricky cases: a leading digit, the empty name, the non-ASCII byte "\xC4RGER", and "A\0B", which only works as a std::string literal. I still need to check that no other caller includes the old header name.